Loading settings writes to the registry as it reads: every missing value's default is stored on its own, and outdated settings are rewritten one by one, all before the link is configured. When another tool holds the hive locked, each write can wait, which keeps the host from its gateway, and failures go unreported. Loading should read first and store at most once, after the link is up, and say why if storing fails.

Today `SettingsStore::LoadAllSettings` returns nothing. It calls `ReadSetting` for each entry, which stores the default of a missing value as it goes. `Options::load` then rewrites the six repaired fields one at a time with `WriteSetting`, and only after that configures the port. Each write is a separate trip to the hive, so a locked hive can cost many waits before the link opens, and nothing reports a failure. I will split reading from writing. A new `ReadAllSettings` writes nothing and returns the `changeOf` entries for values that are missing, of a wrong type, or whose key is missing. A read that failed for another reason must leave the stored value alone, as `ReadSetting` does. `LoadAllSettings` then becomes that read plus one `Registry::apply`, and it returns an `Outcome`.

I will not keep storing inside the store because `Options` has to batch the defaults with its own repairs and send them only after `configureLink`. So I expose `StoreChanges`, and I factor `changesOfAll` out of `SaveAllSettings` for the PubTrack reset, which rewrites every value. Callers such as the existing tests must now check the returned `Outcome`. Tests should pin three things: a first run stores every default, a second load leaves the hive byte-for-byte unchanged, and DWORD values stay as they are.